Desktop notifications from the scanner carry a hard-coded application name and icon ("TARQ Scanner", "tarq-scanner") and no desktop-entry hint. Desktops then can't group the messages with the program or show its icon. Notifications should use whatever name and desktop file name the program itself set.

Today UserNotificationCenter::DeliverNotification builds the Notify call with literal strings for the app name and icon and passes an empty hints map. The platform layer should name nothing itself; the program already sets QCoreApplication::applicationName and QGuiApplication::desktopFileName. So I take both from there. The icon argument gets the desktop file name, since the entry's icon usually carries the entry's name. I also add a "desktop-entry" hint, which desktops use to group messages with the program. When the desktop file name is empty I leave the hint out rather than send an empty entry. The lock file name apparently derives from desktopFileName too, so this stays consistent.

The test helper NotificationListener drops the hints argument, so it has to keep it and store it with each notification. That means the notification record it appends to needs a hints field. The test then sets its own name and desktop file name ("Some Program", "some-program") before delivering. It checks that appName, appIcon and the desktop-entry hint echo them, which proves nothing is hard-coded.